Only one import failure, the subscription being over 16 MB, is shown in the user's language today. Other failures the user has to act on reach the screens in English only. These are a subscription that inflates past the unpacked cap, a compressed download that arrives damaged, and a save refused because the disk is full or not writable. An oversized unpacked body even shares the 16 MB text, which states the wrong limit. Each of these failures needs its own accurate text, and the home screen should show it in the user's language.

Right now importResultInLanguage changes only one failure message. When the result fails and its message equals import_text::kSubscriptionTooLarge, it swaps in the "common.subscription_too_large" localization. Every other message is left as the controller wrote it. The controller's normalizer sends both "response body is larger than" and "decompressed subscription is larger than" to that single 16 MB text. So a gzip bomb is reported against the wrong cap, and a damaged gzip body probably falls through to a generic download failure.

The controller side is splitting these out. It adds distinct texts for the unpacked cap and for a damaged download, and the write refusal has its own shared text in platform/write_refusals.h. The UI mapping becomes a small table from known controller text to localization key, covering the two new texts and kWriteRefusedText. It returns early on success, so a successful message can never be matched by accident. A table is better than a chain of ifs because adding a translated failure then takes one row. Messages such as kDownloadFailed still pass through untranslated, and that pass-through is intended. The locale files need the new keys in every language. Where a key has no translation, the text probably falls back to English, as French already does for the 16 MB case.

This test is extended with a row for each new text: German for the unpacked cap, Spanish and English for the damaged download, and Russian for the write refusal. It must include platform/write_refusals.h. The existing rows, which check that kDownloadFailed and success messages pass unchanged, stay as they are. The test's leading comment changes from one text to several.